The check-in validation rules sit inside the check-in dialog's field table. Which columns are required, the message shown for each missing field, and the fee range check are all defined there. Batch check-in and its tests reach into that dialog to get the same rules. So a non-UI import path depends on a form, and the rules for a record are tied to how one dialog lays out its edits.

I want the check-in rules to live in one place that is not part of any form. Single and batch check-in should both read from it, with no change to the messages or the limits they enforce.

Today each entry in the `Table` of `CComeRoomDlg` carries two kinds of data. Some of it is layout: the label, the widget kind, the initial text and the choice items. The rest is a record rule: the database column name, the required message such as "请输入要入住学生的学号！", and for the fee a number rule that accepts `v > 0 && v < 999998` with its own message. The dialog then exports the whole table through `checkInFields()`. The batch check-in tests call `firstFailure(checkInFields(), row)` and `firstOverlong(checkInFields(), row)` to simulate entering rows one by one, so those tests reach into the form just to get rules.

The root problem is that the rules have no home of their own. The residence check-in logic lives under `forms/residence` next to the dialogs. A batch import that never shows the form still has to link the form's table to learn what a valid row is.

My plan is to move the per-column rules into a `CheckInRules` table next to the check-in logic in the new `register` area. The dialog then builds each `FieldSpec` by combining a rule looked up by column name with its own layout part: `withRule(ruleOf(CheckInRules, u"学号"), {...})`. Once that is done, `checkInFields()` can go, and the batch path and tests take `CheckInRules` directly.

I considered leaving the dialog's table as the source and only moving `checkInFields()` out. That keeps the dependency pointing the wrong way, so I'm not doing it. I also considered duplicating the rules in the batch code, but two copies of the required messages would drift.

Because `Table` is `constexpr`, both `ruleOf` and `withRule` have to be usable in constant expressions. Ideally a misspelled column name in `ruleOf` fails at compile time rather than producing an empty rule. I need to keep each rule exactly as it is now:
- every field except the fee stays required, with the same message;
- the fee stays optional but is range-checked with the same bounds and message;
- the length limit that `firstOverlong` relies on has to come from the rule side as well.

Labels, `FieldKind::Choice`, `FieldKind::Date` and `FieldKind::Number`, the `Genders` items and the initial values such as "w", "1", "108" and "0" all stay in the dialog.

A few other changes come along with this. The shared widget headers move from `ui/common` to `ui`, so every form's includes need updating, including the repairs, rooms, queries, fees and account dialogs. Other non-UI pieces go to `register` as well: `BatchCheckIn`, `Roster`, `Billing`, `Rooms` and `Refusal`. `Refusal` now takes a `RefusalKind` such as `Warning` or `Question` instead of a message-box code. CSV writing moves to `listexport::writeCsv` in `ui/ListExport`, so `CPiliangRuzhuDlg` and its test switch to that name. Any other callers of the old names still need a search.

For tests, the batch test should keep checking that one-by-one results match the batch import, now using `CheckInRules`. I'd also add a check that each field the dialog builds carries the same column, required message and fee rule as the matching `CheckInRules` entry. A row with a missing student number should still be refused with the original message, and fees of 0 or 999998 should still be rejected.